Two files each keep their own private copy of the same helper for slicing a member's compressed bytes out of an archive held in memory. The level a member's flags claim is also decoded in two places. Each should live in one place so the copies cannot drift apart.

Today a `Raw(file, m)` helper appears twice. One copy is in the delta-payload code and one is in the re-deflating writer. Both take a span over the file, starting at `m.data_offset`, and `m.compressed_size` long. The decoding of flags bits 1–2 into a level also appears twice: once in `Guesses`, to choose which level to try first, and once in `Write`, to choose the level when a member must be deflated again. Both compute the same mapping: 9 for maximum, 2 for fast, 1 for super fast, 6 otherwise. Since the slice depends only on `zip::Member`, I am putting it in the zip header as an inline `MemberData` that takes a `std::span<const uint8_t>`. That means adding `<span>` there. A `const Bytes&` still converts to that span implicitly at every call site.

`ClaimedLevel` belongs beside `FindDeflateSettings`, declared in its header and defined outside the anonymous namespace. Behaviour should not change. `subspan` is still unchecked, so callers keep relying on archive parsing to bound the offsets. A test should cover `ClaimedLevel` for all four flag values. It should also check that `MemberData` returns exactly the member's bytes.